The plan-checker source does not match the project's formatting rules. Several lines are longer than the column limit used across the codebase: the turned-pair gap parsing in ReadProblem, the whole-part check in CheckPlan, and the "parts and gaps take" and exit-code failure messages. The other sources are being brought into line at the same time, so this file should be reformatted to match. That keeps a formatting check clean and keeps diffs readable. Nothing about how problems are read, how plans are checked, the failure messages or the exit behaviour may change.

ReadProblem reads each entry of the gaps "pairs" array into two signed references, a and b, and stores the gap under both {a, b} and {-b, -a}. The reference is negated when "first_turned" or "second_turned" is set. CheckPlan then validates whole parts by reference and length, totals the used length against the stock length with a 0.01 tolerance, and compares the exit code to whether every copy was placed. All of that logic is fine. The problem is only layout: a handful of statements run past the line length the rest of the project is being held to. The accompanying sources are being rewrapped the same way, and their short one-line functions are being expanded, so the formatter settings were probably tightened and this file simply needs to follow.

I keep this to pure rewrapping rather than restructuring anything. I could pull the "turned ? -1 : 1" sign into a helper or split the condition into named booleans, but that would mix a behaviour-neutral formatting pass with real edits and make review harder. So I break each expression after the assignment or at the existing operators: the = and the multiplication in the reference computations, the || in the whole-part condition, and the + in the string concatenations. The parenthesised ternaries stay intact, so evaluation order and precedence are untouched.

The one thing to be careful about is the failure text. Every concatenated message, including the spaces around "mm of a " and " mm tube" and the "every copy is placed" / "copies are missing" choice, must come out byte-identical after wrapping, because tests or users may match on it. Existing checker tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.